The key-bed sound benchmark times a press only after total silence. A key played while other notes are still sounding, which is the usual case when someone plays, is never timed. It also plays A4, whose sample starts a few milliseconds late in small SoundFonts, so that delay is folded into every result. It detects sound on either channel against a fixed floor, which cannot work once other notes are playing. I want the benchmark to report mouse and key-bed latency both after silence and among sounding notes, each measured cleanly, so we can see what the output queue costs a player in real use.

Today the benchmark runs two loops. One presses the piano with the mouse at a hard-coded point for note 69. The other presses the same key on the simulated key bed. Before each press both loops call AllNotesOff and wait for 150 ms of silence. Then `FirstSound` scans every interleaved sample, left and right alike, for anything above 2. This gives one kind of measurement only: a note after a pause. The output side now treats a release or reverb tail below about -80 dBFS as droppable, but a note that arrives while audible sound is queued still waits its turn. That second case is the one I have no number for.

Timing a note among other notes needs a way to tell its onset apart from what is already playing. I don't want to subtract spectra or envelopes. I'll use panning instead: the measured note goes on channel 0, panned hard right with CC10 127, and a held organ note goes on channel 1, panned hard left with CC10 0, program 16, note 48. Detection then reads only the odd samples, which are the right channel. The organ's reverb still leaks a little into the right channel, so a fixed floor of 2 won't do in that case. I'll discard one 300 ms `RightPeak` reading while the organ settles, take a second one, and set the threshold to three times that peak, never below `kSilence`. After silence the threshold stays at `kSilence`. `WaitForQuiet` and `TimeToSound` both take the threshold, so the two cases share one code path.

I'll fold the two loops into four rows: mouse or key bed, each after silence or among notes. Each row has a name and its own results, and everything is reported in one loop at the end. At the start of every row I send CC120 on channel 1, which ends any organ left over from the previous row, and pan channel 0 right again. The among-notes rows must not call AllNotesOff between presses, because that would silence the organ. So only the after-silence rows do that per press. The random scan-phase delay of 0 to 19 fragments stays limited to the key bed, since mouse presses don't go through the 25 ms scan period. The key bed still needs its 100 ms quiet wait after release so the release reaches the key-note map before the next press. The `key >= 0 && key < 49` bound used to guard only the key-bed loop; it now guards every row, which is harmless because the mouse point comes from the same key.

I'll move the note to E5, which is 76, because its sample starts at once, while A4's starts about 6 ms late in small SoundFonts. That lateness would otherwise look like pipeline latency. The mouse point then has to follow the note. Rather than hard-code a new pixel, I'll compute it from the key's octave times 154 pixels per octave, plus 55 for the middle of E's white key. That depends on the piano's layout staying as it is, which is worth rechecking if the piano control changes.

Edge cases: if the organ never settles, the threshold simply ends up higher. If a press never crosses the threshold within the read bound, it is dropped and not counted as zero. So I'll print each row's threshold and how many of the presses were timed to stderr. That way a row quietly missing samples is visible. AllNotesOff runs once more before the dialog closes. I include MidiMsg.h for `MakeMidiMsg` and take `BYTE` from the music namespace for the program constant.

This is a measurement tool, not a test, but it relies on the output change behaving as intended. The server test alongside should pin that down: a released note whose tail has faded below hearing while its voice is still active must not hold back the next note, so the drop count goes up by one.